The load benchmarks for P_read and the fscanf comparison pass are timed on the wall clock. When other work runs on the machine, those numbers swell and wobble even though reading a file already in the page cache never waits on the system. The load timings should reflect only the work this thread does, so results stay comparable across runs on a busy machine. Save timings, which really do wait on the disk, should keep using elapsed time.

At the moment timed_read starts a Clock::now() stamp after ResumeTiming and returns seconds_since(start) around the P_read call. BM_ReadVsFscanf does the same around scan_pass. These loads read from the page cache and block on nothing, so wall time mostly adds noise from scheduling and contention with other processes. Saves are different because they fsync and genuinely wait for the disk. Wall time is the right measure there, so I leave seconds_since and Clock alone for those paths. I'll add a small cpu_seconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. I'll also add a comment explaining why loads and saves use different clocks, so nobody "fixes" the inconsistency later.

I'm choosing thread CPU time over process CPU time because it stays unaffected by any other threads in the process, and P_read and scan_pass probably run on the calling thread. If either one hands work to other threads, this undercounts, and that needs a check. The malloc_trim before ResumeTiming still stays outside the measured span. Both sides of the read-versus-fscanf comparison have to switch clocks together, or the ratio means nothing. A sanity test should confirm the per-iteration load times stay positive and close to the earlier wall-time figures on an idle machine.